The SSE2 path for 2^-e mod p over a batch of primes does all of its scalar preparation inside the SSE2-compiled code: choosing moduli for the spare lanes, computing reciprocals and starting values, and decoding the exponent's bits. Scalar code built under the SSE2 target may use instructions, such as conditional moves, that a generic build must not contain. That preparation should be built with the build's own instruction set, leaving only the lane arithmetic in SSE2 code. Results must stay exactly the same, including odd counts, partial blocks and e = 0.

Today sse2_inverse_pow2_primes lives in the SSE2 file and runs under QUERNEL_SSE2_FN. For e = 0 it writes 1 to every result. Otherwise it computes top and lead, and for each block of up to eight primes it calls sse2_inverse_pow2_pairs<1..4>. That template builds the modulus array itself, filling spare lanes with 3, and computes each lane's reciprocal and its start through inverse_power_start(v, modulus[i]). It then walks the exponent's bits from top - lead down to 0, deciding per bit whether to halve, and finally copies n results out. All of this scalar work is compiled with SSE2 enabled. That covers the ternary on i < n, the division for the reciprocal, the shifts of e and inverse_power_start, which is probably an inline shared with the portable code.

The problem is that scalar code compiled for the SSE2 target may use conditional moves, and a generic build must not contain them. The ternary is an obvious candidate. Inline helpers emitted in this translation unit with SSE2 flags are another, since the linker may keep that copy for everyone. That last point is my inference and still needs a look in the build output. Either way, the safe boundary is that only vector lane arithmetic runs under the SSE2 attribute.

So I split the work. In kernels.cpp, built with the build's own flags, sse2_inverse_pow2_primes handles the e = 0 case and computes top, lead and v. It decodes the exponent once into a uint8_t halve[64] array, high bit first. It then processes blocks of eight: it fills modulus with 3 and overwrites it with the real prime when i < m, which avoids the ternary. It computes rc and value, calls sse2_inverse_pow2_steps<Pairs>, and copies m results back. The SSE2 template keeps only the loop: store the lanes, form the float estimates, fix the quotient's parity when halving, subtract, and do the arithmetic shift. It ends with the sign correction. Another option is to keep everything in the SSE2 file and tweak the code so the compiler avoids cmov. That relies on compiler behaviour, and it still leaves inline helpers compiled there, so moving the set-up is the sturdier fix.

There are consequences. The template now takes caller arrays with no alignment guarantee, so the loads and the final store of value become _mm_loadu_si128 and _mm_storeu_si128. The internal lanes buffer stays aligned and keeps the aligned store. Because the definition lives in the SSE2 file but is called from kernels.cpp, I add explicit instantiations for Pairs 1 to 4 and a declaration in the header beside sse2_inverse_pow2_primes. The prime_pairs constant goes away and the block size of eight moves to the caller. The caller has to keep filling all 2 * pairs lanes, so an odd m still gets a p = 3 spare lane with a valid reciprocal and start.

On bounds: steps is top - lead + 1. With top at most 63 and lead at most 4, steps can be at most 60 and fits in halve[64]. When e is small, lead is top + 1 and steps is 0, so the template does only the final correction on the starts. The results must equal what the old single-file version produced.

A test should compare the SSE2 path against portable_inverse_pow2_primes for n = 1 through at least 17, covering odd counts, exact multiples of eight and partial final blocks. It should use e = 0, e = 1, e below 16, and e with bit 63 set, so that steps hits its maximum. It should also check that entries of r beyond n are untouched. Separately, the generic build's objects are worth checking for conditional-move instructions outside the SSE2-attributed code.